The Şirketim menu holds only "Kullanıcı Tanımları" and "Şirket Tanımları". It gives no way to take a backup of the database from inside the program, so users must leave the application to protect their data. Please add a "Yedek Al" entry to the Şirketim menu, set apart from the existing entries by a separator. It should be governed by the same right as the rest of that menu.

The command table in commands() maps each caption to a class name, a window title and a menu right. menuEntries() lists the class names per menu, where an empty QString becomes a separator line. registerScreens() calls each group's register function. Today Menu::Sirketim returns only TFrm_Kullanici and TFrm_Firma_Tanimlari, and there is no backup command at all. I add a row {"Yedek Al", "TFrm_Yedek_Al", "Yedek Al", P::MenuSirketim} so it uses the same right as its neighbours. In the Sirketim list I put a separator and then TFrm_Yedek_Al, so the backup action sits apart from the definition screens.

The backup itself lives in its own unit, app/BackupCommand.h. A registerBackupCommand() call at the end of registerScreens() wires it up, rather than being folded into an existing group like registerMasterDataScreens, because it is an action and not a data-entry form. A backup may reach a server that accepts the connection but never replies, and the error layer probably gets a matching kind, ServerNotAnswering, with its own Turkish sentence for that case. The tests must pin the new row in the command table. They must also pin the Şirketim menu order as "Kullanıcı Tanımları", "Şirket Tanımları", "-", "Yedek Al". Whether needsRight covers the new class name still needs a look.